Dropping a file with many clips into the note editor merges every clip into one, one merge after another. Each merge currently does a full sort, so dropping a large multi-clip file gets slow. Merging should stay correct: events ordered by time, with this clip's events first at equal times, but faster.

In KeySequence::merge, I build a vector of TimedClipEvent entries. This clip's events go first, then the other clip's, each tagged with a source of 0 or 1. Then I stable_sort the whole vector by timeMs, breaking ties on source. But each clip's absolute times already come out in order, because waits are never negative. So the vector is two sorted runs back to back. A full n log n sort repeated for every clip of a dropped file is wasted work.

std::inplace_merge on the boundary at timed.begin() + events.size() does the job in linear time when it can allocate a buffer. It is stable, so comparing timeMs alone keeps this clip's events ahead at equal times. That makes the source tiebreak unnecessary, though the field can stay. The index needs a cast to std::ptrdiff_t, which means adding <cstddef>. I should check that the first events.size() entries really are this clip's. A test should merge clips that have coinciding times and confirm the order and the tie order.